A host can only open an ordinary two-player room today. There is no way to say that a room is just a feed for watchers, one that the server should not let any player join. We want hosts to be able to open such a room, so a stream cannot be taken over by a stray joiner. The behaviour also needs tests at the protocol level: raw datagrams and hand-built messages, not only the well-behaved client. The tools for sending those exist, but only inside the fuzz tests, where no other test can use them.

The fuzz test file holds three private helpers in its anonymous namespace. RawSocket is a plain UDP socket bound to a loopback address. It can report its port, send bytes to a port, and poll for one datagram within a timeout, returning the sender's port. RawEnetClient is a bare ENet host that connects with meet::kChannels and sends whatever bytes it is given, on any channel and with any flags. While servicing, it records a connect, a disconnect, a decoded refusal and the code from a kMade reply, and it keeps every packet it receives, which saw() can search by type. pumpRaw wraps pumpUntil with no Clients, servicing the raw client until a condition holds. They serve the malformed-message and hostile-datagram tests well, but nothing outside that file can reach them.

The need comes from the new kind of room. The client gains an option for hosts, and when it is set, its greeting goes out as Type::kHostWatchers instead of Type::kHost. The server must then turn away anyone who tries to join that room as a player while still admitting watchers. The ordinary Client is the wrong tool for checking what the server does with greetings it would never send on its own, for example a watchers greeting sent on an odd channel. RawEnetClient is the right tool: it can send the bytes, and it records the refusal the server sends back.

I could copy the classes into a second test file, but two copies of RawEnetClient's receive loop would drift apart as the message set grows. Moving all three helpers into meet_test, beside ServerThread and pumpUntil, keeps one definition. The fuzz file then just pulls them in with using-declarations, and its tests keep calling RawSocket, RawEnetClient and pumpRaw by the same names.

There are a few things to watch in the move. pumpRaw is a free function, so in a header it has to be inline, or every test file that includes the header would define it again. The class member functions are defined in the class body, so they are inline already. The header must bring its own includes: the socket, inet and poll headers, ENet, std::function, string and vector, plus the meet protocol declarations for decode, Message, Refusal and kCodeLength. The fuzz file may be left with includes it no longer needs, so I'll check those. The tap class that stays in the fuzz file probably still uses sockets directly, so I won't strip anything it relies on. RawSocket's move constructor and its fd_ = -1 guard must come across as they are, because tests seem to keep these sockets in containers.

Nothing else in the fuzz file should change in behaviour. The helpers only move from the anonymous namespace into meet_test, and the remaining tests, such as MalformedAndMisplacedMessagesGetAClientTurnedAwayWithALine, use them the same way they did before. The server-side handling of kHostWatchers and the protocol's new type value live elsewhere, and I'll need to confirm they are in place. In particular, decode has to accept the new type, or a host's watchers greeting will not be read as one.

For tests, the fuzz suite should build and run unchanged as a check that the move is clean. The new behaviour needs tests of its own. A host with the watchers option should get a room code back. A raw client sending a join for that code should be refused with a line and then disconnected. A watcher should get in. I'll also check that a plain host room still lets a player join, so the option changes nothing when it is left off.